The suggestion evaluation tool reports heading recall and the confidence table as single point figures. It gives no sense of how much they would move if the dev set held a different sample of rulings. So when a tuning change moves heading @1 or the "güçlü" share by a point or two, nobody can tell whether that is real or just noise. I want the report to also print a 95 % range for heading @1, for the share of queries whose first heading is "güçlü", and for that group's heading @1. The ranges must be reproducible from run to run so that runs can be compared.

Today `measure` walks the rulings and keeps only totals in `Recall`: heading1/3/10, the subheading and position counts, and the per-label arrays `labelled`, `label1` and `label3` split by even and odd half. `printConfidence` then prints shares and recalls from those counters. The counters say how many queries were right, but they drop which queries were right. Without that, no spread can be estimated afterwards. The only sign of stability now is the even/odd half split, and with two halves you get a rough consistency check, not an interval.

I can't get from the aggregates to what I need. I have to keep a per-query record in `Recall`, and it only has to hold two facts: whether the heading was right at 1 (h == 1), and whether the first heading came back with `suggest::Confidence::Strong`. "First heading" must mean `headings.front()`, and I guard on `headings` not being empty, because a query can return no headings at all. That case counts as not strong. I push one small struct per query into a vector next to the existing counter updates, so the vector and the totals can't drift apart.

For the interval I use a bootstrap: resample n queries with replacement 2 000 times, then take the 2.5 % and 97.5 % points of each statistic. A normal approximation on the proportion would give the first two figures cheaply. But the "güçlü" heading @1 is a ratio whose denominator itself varies, and a bootstrap handles all three the same way. Per-label or per-half intervals could be done the same way too, but three figures answer the question without bloating the output. I seed `std::mt19937` with a fixed value so that two runs on different code see the same resamples and the intervals compare directly. Reproducibility matters more here than independence between runs.

There are edge cases. With no outcomes the function returns early, which also keeps `uniform_int_distribution(0, n - 1)` from being built with an underflowed bound. A resample can hold zero strong queries, and then the conditional recall is undefined, so I skip that sample for that statistic rather than count it as 0 %. That means the strong vector can be shorter than 2 000, or empty if no query is ever strong. In the empty case I print 0.0–0.0 instead of indexing into nothing. The quantile lookup uses q × (size − 1) truncated to an index, which stays in range for any non-empty vector and is plenty precise at this sample count.

The new print goes right after `printConfidence(loo)` in `main`, on the leave-one-out run, since that is the figure tuning decisions are judged by. The header comment describing the output needs a sentence for the new line, and `<random>` has to be included. `%%` in the printf format gives the literal percent signs. Other consumers of `Recall`, if any, only gain a field, so they probably need nothing, but that still needs a look.

To check it, build a `Recall` with a known outcome vector. Where every query is right and strong, all three intervals should collapse to 100–100. With no strong queries, the share should be 0–0 and the conditional should print 0–0 without crashing. For a mixed set, running it twice must print the identical line, and the point estimates from `printConfidence` should fall inside their intervals.